The test PictureShowsTheChainsReductionAndOnlyWhatItDraws renders to a target twice. The two cases are "a target under a ceiling" and "turned down by a plain gain". Both copy the same four steps: open a RenderJob, render to the target, keep the attempt, and check at each step that nothing failed. The copies can drift apart, and they hide what each case is really checking. The test should do that sequence one way, the way the program does it, with each case keeping only its own options and assertions.

Both target cases in this test build a RenderJob from their options and assert that open() returns an empty string. They then call renderToTarget(job, out, kept) and job.keep(kept, out) and assert that each returns "". Only after that do they look at kept.plot and the outcome. The sequence is identical in both places, and it is the same job-then-keep flow the program uses. I want it said once so that a change to that flow changes one spot.

I'll put it in a local lambda next to the existing helpers like chainReadings and has. It takes the options plus references to the RenderOutcome and RenderAttempt, so the caller still owns out and kept and can inspect them afterwards. The job itself stays inside the lambda. That should be fine as long as keep() leaves kept usable once the job is destroyed. The later assertions on kept.plot and kept.plot->hasChain() depend on that, so I need to check that nothing in the attempt refers back into the job. I'd rather not use a plain function returning a struct. gtest's ASSERT_* macros need a void-returning scope, and a void lambda with out-parameters keeps the fatal asserts as they are.

The catch is that a fatal failure inside the lambda returns only from the lambda, not from the test body. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed open or render would fall through to the checks on kept.plot. The SCOPED_TRACE labels still wrap each call, so failures stay attributed to the right case. Otherwise the cases keep their options and all their checks unchanged. This includes ASSERT_FALSE(out.chainRun) in the plain-gain case, which is how the test pins down that that case never ran the chain.